When a polygon is digitized into a polygon layer, its rings are stored in whatever order the corners were clicked. Shapefiles expect outer rings clockwise and holes counter-clockwise (x east, y north). A parcel clicked counter-clockwise is therefore written the wrong way round. Readers that rely on ring order then misjudge outers and holes, and the coordinate list shows outside angles instead of the angle inside the parcel.

Committed polygons should be stored with that orientation whichever way they were drawn. A turned ring should still start, and if closed end, at its first clicked point. A ring with no area should be left as it is.

Today this file measures parts and classifies shape types, but nothing turns rings. The commit path closes a single open ring and stores the points in clicked order. So ring direction depends on the user's clicking, and anything downstream that reads orientation gets it wrong half the time. That includes the inner angles in the coordinate list and any outer/hole reading.

I'll add an exported orientRings that works on the parts in place, plus three helpers in an anonymous namespace. First, each ring's role comes from nesting rather than from its own winding: a ring inside an odd number of the others is a hole. This also handles an island inside a hole. Containment is tested with a crossing-number point-in-ring check. Rings that touch share vertices, so that check reports Boundary separately. For a ring, I walk its points until one lies off the other ring's boundary, and that point decides. If every point is on the boundary, or the other ring has fewer than three points, the ring counts as not inside.

Second, orientation comes from twice the signed area, counter-clockwise positive. I take the terms relative to the first point because projected coordinates run to millions of metres, and a plain shoelace sum would lose the centimetres. The formula ignores whether the closing point is repeated, since a repeated point adds a zero term. A zero area means a degenerate ring, and I leave it alone. Otherwise I reverse the ring when its sign disagrees with its role. The reversal covers everything after the first point, stopping before the last point if the ring is closed. That keeps the first click first, and last when closed, rather than reversing the whole vector. This works for open and closed rings alike. The nesting test is O(n²) in rings, which is fine for hand-digitized figures.

Elsewhere, the commit path for polygon types probably needs to call this before writing, and its header needs the declaration and documentation. Existing commit tests that expect counter-clockwise input to be stored as clicked will need their expected points flipped. Tests should cover several things: a ring drawn either way stored clockwise from its first click, a hole turned counter-clockwise, and an island within a hole turned clockwise. They should also cover open versus closed rings and a degenerate ring left untouched. Finally, a coordinate-list test with large real-world offsets should show inner angles summing to (n−2)·180, and a hole's to (n+2)·180, whichever way the parcel was clicked.